Two problems in the registration list window. First, a quick double press on "Göster" or "Ara" runs the listing twice. For "Göster" that also means the limit-updated message shows twice. One press should run the command once, and further presses that arrive while it is running should be ignored. Second, with some platform fonts the side panel is too cramped. The form-date fields cut off the date next to their drop-down arrow, and button captions run into the button edges. Dates and captions should show in full in whatever font the platform uses.

Today B_AraClick commits the focused editor and runs the search directly. cxButton9Click commits, calls runListing with reg::listWithLimit, and shows kLimitUpdated if that succeeds. Nothing stops a second press. While the listing runs, the event loop is probably blocked, so a second mouse press waits in the queue. When the first run returns, that press reaches a button that is still enabled, and the whole command runs again. A modal message in the middle could also let a press slip in, and so could anything inside runListing that spins events.

I will route both commands through one small wrapper, runOnce, with a member flag m_commandRunning. The wrapper returns at once if a command is already running. Otherwise it records whether the button was enabled, disables the button, and runs the command. A qScopeGuard cleans up on every exit, including the early return when commitFocusedEditor fails. The guard first calls QCoreApplication::processEvents, so presses queued during the run are delivered to the disabled button and dropped. Then it restores the button's enabled state and clears the flag. Disabling the button alone is not enough without that processEvents step, because re-enabling it before the queue drains would bring the bug back. The flag covers both commands, so pressing "Ara" while "Göster" runs is dropped too. I split B_AraClick into a thin click handler and B_AraRun, which holds the body. That keeps the body readable and declares it in the header next to B_AraClick. Göster's body fits inline in a lambda.

One edge case: restoring wasEnabled on the "Ara" button could be stale. E_AraPropertiesChange computes its enabled state from the column and search text, so if either changed during the run, the restored value might be wrong. That is probably rare, but I want to check that the handler still fires afterwards. Also, processEvents handles every pending event, not just presses. That seems acceptable here, since the command has already finished.

For the layout, I will stop relying on fixed numbers. Each side-panel date edit gets a minimum width: the advance of "00.00.0000" in its own font, plus the style's PM_ScrollBarExtent for the arrow, plus 16 for the frame. The shared button() helper sets each button's minimum width to the caption's advance plus 32, after removing the '&' mnemonic marker because it is not drawn. The panel's maximum width goes from 300 to 330 so the wider dates and their labels fit; the minimum stays at 220. The data-bound date editor elsewhere gets a similar adjustment.

A test should double-click "Göster" and check that kLimitUpdated appears exactly once and that the button is enabled again afterwards. It should do the same for "Ara", checking that the search runs once. A layout check could assert that each date edit and button is at least as wide as its text measured in its own font.